When the x, y or lux box holds something that is not a usable number ("nan", "inf", or plain text), pressing Match should neither start a run nor touch the meter. Instead the match label should tell the user that numbers are needed in all three boxes. Today such input can slip through, and a run may start on garbage values.

A match takes its target from the x, y and lux boxes. The manual path, "Set", already sends nothing when a box holds no number. The Match button should behave the same way. Text like "lots" is easy to reject. "nan" and "inf" are harder, because a plain string-to-double conversion probably accepts them as valid. Any check has to reject non-finite values, not just failed parses. The best place for the check is probably the same place "Set" uses, so the two commands agree on what counts as a number. A separate, looser check inside the match code could drift from it.

The test should cover one bad box at a time, in each of the three positions. After each click it should check two things: Running() stays false, and LabelMatch reads exactly "Match needs numbers in the x, y and lux boxes". At the end, meter_->ReadingsTaken() should still be zero, which proves nothing reached the meter. Each round should also wait until no match is running before typing the next values, so one case cannot leak into the next.